The keyboard script class keeps its method names in one array and the code for each method in a separate switch keyed by bare integer indices. Nothing ties a name to its handler except that the two stay in the same order, so a reorder, insertion or typo silently binds a script call to the wrong behaviour. The menu, text and engine classes are moving to a form where each method's name, index and handler are declared together. The keyboard class should match them. Scripts must see identical method names, indices and behaviour, including the message printed for an unknown index.

Today asmClassKeyboard has a file-local array, kKeyboardMethods, with twelve names and a static_assert on that count. InitMethods builds the class from it with BuildClass. CallBuiltIn then runs a switch over indices 0 through 11, and its default branch writes "keyboard unknown built in method N" to stdout. A name's position in the array has to equal its case label by hand, and the compiler has no check that the two agree. That is the fragility I want to remove. The menu, text and engine classes are getting the same treatment, so this class should also follow the shared pattern and not stay the odd one out.

My plan is a nested asmClassKeyboard::ScriptMethods struct holding a constexpr array of MethodRow<asmClassKeyboard>. Each row carries a name, its explicit index and a captureless lambda taking the instance, the interpreter and the index. A MethodTable built from the rows plus an Unknown fallback then provides both BuildClass and Run. InitMethods calls kTable.BuildClass(), and CallBuiltIn reduces to resolving the interpreter and calling kTable.Run(*this, m, index). I keep the index explicit in every row and do not derive it from position. It documents the contract with compiled scripts, and I assume the table validates or dispatches by it. I still need to confirm how MethodTable handles an index with no row.

The struct is nested and not in the anonymous namespace because the handlers call private members. Those are PushKeyTest, LastTyped and the typed field, and a nested type reaches them through the self reference. I could have kept the switch and only moved the name array into the class, but that preserves the exact coupling I'm trying to remove.

Each handler has to be a faithful move of its case body. Argument pop order matters. setautorepeat pops interval before delay and then calls SetKeyRepeat(delay, interval). iskeydown keeps the special case where an integer argument of -1 pushes IsLeftButtonEvent(). isalnum still calls LastTyped twice, exactly as before, and I'm not changing that here. pause and resume still use the resolved interpreter m to find the running game. m is computed before dispatch as interp, or asmInterpreter::Instance when interp is null, so that fallback stays in CallBuiltIn. The unknown-index text moves into Unknown unchanged, including the trailing newline and the write to stdout.

The static_assert moves onto kRows, still requiring a size of 12. Once the rows are in, the old kKeyboardMethods array is dead and goes away. The header needs a declaration of struct ScriptMethods inside asmClassKeyboard. It also has to include whatever declares MethodRow and MethodTable, and probably the same shared header the other classes use. The MethodName type appears in the old menu array, and I should check whether BuildClass over plain names is still used anywhere once all four classes are converted.

A test should pin down that the built class exposes the same twelve names at indices 0 through 11, in the same order as before. Calling each index should reach the intended behaviour. At minimum, setautorepeat should pass delay and interval in the right order, iskeydown with -1 should report the mouse-button event, and getkey should push the last typed string. An index outside the table, such as 12 or a negative one, should print the same unknown-method line and touch nothing else on the stack.